The new policy-impact calculation has to solve calculation equations the same way assessment runs already do. That means the same decimal-separator handling, the same refusal when an equation cannot be parsed, and the same "gave 0" outcome when solving reports an error. Today that logic lives only inside the assessment code, so the policy side would have to copy it. The two copies would then drift apart and give different results for the same equation.

Right now solve_text does several things itself. It resets the trial's calc_equation to a fresh clsEquation built with the run's decimal char. It localises the separator in the text. It calls Equation and then Solve, and catches EquationError, which it records as "what: description" before returning nullopt. If LastError is nonzero afterwards, it records "what: gave 0 (description)" and still returns the Solution. The policy evaluation code also needs exactly this, but with its own evaluator and its own way of reporting problems: it keeps a problems list of component/calculation names rather than calling run.record_problem.

So I'm pulling the mechanics out into a shared solve_equation in equation_solving.h. It takes the evaluator, the text, the decimal separator and a reporting callback that receives the description and a flag saying whether the equation was refused. solve_text then only has to supply the callback. It keeps both of its existing message formats, picking one by that flag. It also keeps passing run.ctx.trial.calc_equation, so the solution still lands on the same object. Tests should confirm three things: a malformed equation still yields nullopt with the "what: description" message; a solve error still returns the solution with the "gave 0 (…)" message; and the comma separator is still localised.